Tests that start a window on a throw-away program folder still read and write the user's real config, data and state folders. Saved things such as the task list can touch the real home and leak from one test into another. Each test folder should get its own isolated home.

Today TestProgramDir makes a temporary directory, links the encoder in as "wmaspi.dll" and makes a "Profiles/" folder, filled with the shipped profiles when asked. It leaves the XDG environment alone, so any window started on that folder resolves its config, data and state locations to the real user home. Whatever it saves, probably the task list among other things, survives the test and gets loaded by the next one. I want each TestProgramDir to own a second QTemporaryDir as a home. While the object lives, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME point to config, data and state inside that home.

ScopedEnv already sets a variable and restores it in its destructor, so I reuse it instead of calling qputenv by hand. I hold the three as unique_ptr members because they can only be made once the home is known to be valid. The constructor bails out early if either temporary dir is invalid, which leaves valid_ false. The header needs <memory> and a homePath() accessor that ends in "/", matching path(). A test should check that the variables point under homePath() while the object lives and are back to their old values after it goes. It should also check that a task list saved in one test does not show up in the next.